The frame-rate counter can only be shown in the show hosted by a screen-saver daemon. The plain windowed show has no counter at all, although it would help there too when judging rendering speed. Any show that is asked for it should be able to draw the counter the same way.

Today CHostedWnd owns the counter. It takes a showFps flag in its constructor, keeps a CFpsCounter, and overrides DrawOverlay to tick the counter and draw its text in the corner. A plain CSaverWnd, such as the one CreateWindowed builds, has nowhere to switch this on. I could copy the override into another subclass, but the counter has nothing to do with hosting. So I am moving it into the base window. SaverWindowParams gains a showFps field that CreateSurface stores, and EndPaint draws the counter before DrawOverlay whenever the field is set.

In this file that means the hosted window drops its flag argument, its DrawOverlay override and its counter. It keeps only the quit handling, the lock and the shared music. The header loses its FpsCounter include, and its constructor becomes explicit. CreateHosted now passes showFps through the params instead. CreateWindowed takes a new showFps argument, and its override in the interface needs a look. A test should check three things: a hosted show with the flag draws the counter exactly once per frame, a windowed show with the flag draws it too, and with the flag off nothing is drawn.